On the user page, the "+/-" button next to Valid Till (yyyy/mm/dd) is only a placeholder: it cannot move the expiry date, so changing it means retyping the whole date. The ":" buttons for the password generator and policy (next to Password) and for message variables (next to Parameters on the executable page) also appear not to be active. I want a real up/down control that moves the expiry date by one day, keeping the same object name and accessible name, and both ":" buttons made usable, so the dialog works like the rest of the console.

Right now BuildUserPage puts a generic b.Button named "ValidTillDate" labelled "+/-" next to the ValidTill text field, and passes false as the last argument. GenPassButton in BuildUserPage and ParamButton in BuildExecutablePage get false too. That flag is probably the enabled or active state, so all three controls sit on the page doing nothing. The date button is the harder one. A plain push button has one click action and no direction, so it cannot step a date both ways. It needs a two-way spinner control.

I plan to build a TDateSpinner from console/tools/TDateSpinner.h, parented to b.Body(). It keeps the object name "ValidTillDate" and the accessible name "Expiry date spinner", so code or tests that look the control up by name should still find it. It gets a tooltip saying it moves the expiry date by a day, and it goes into the same b.Row beside validTill. I am not changing ValidTill itself: its width, length, accessible name and "yyyy/mm/dd" placeholder stay as they are. That leaves the spinner to read and write the field in that format. For the two ":" buttons the fix is just flipping the flag to true, since PageBuilder already handles them.

I still need to check how TDateSpinner finds its target field. I also need to check that whatever used to handle clicks on the old ValidTillDate button does not assume it is a QAbstractButton. A few edge cases need care. An empty field, or text that is not a valid yyyy/mm/dd date, must not crash or produce garbage. Stepping across month ends, year ends and Feb 29 must give correct dates. A test should pin down that the control named "ValidTillDate" exists with its accessible name. It should also check that one step up or down changes ValidTill by exactly one day, including across month and year boundaries. Last, it should confirm that GenPassButton and ParamButton are now active.